When a trail session starts and the book already holds the trail's tagged stops from earlier runs, such as a restart or a run that was killed, those stale stops stay standing until the position closes or the session ends. For the whole session the book can carry several of the trail's own stops at different prices instead of one. Once the session has first protected the position, only the stop at the wanted price should remain among the trail's tagged stops. Stops it did not place, such as a trader's own stop, must still stay.

Today the session adopts what stands on the book before it asks for anything, so it never loosens an existing stop. But it reads the book over REST and cancels its tagged stops, all but the one at the wanted price, only at three points. One is after a request that did not end true, which sets in_doubt_. The others are when the position closes and at the end. So after a restart, tagged stops that an earlier run left at lower prices sit beside the new one for as long as the session runs. The start tests record exactly that: the book holds 8900, 8950 and 9000 during the run, and 8500, 8700 and 8900 with the killed run's 8700 still there.

I want to clean up once, as soon as the position is first protected. I'll add a cleaned_up_ flag that tidy() sets on success, together with clearing in_doubt_. In request(), after send(), if nothing has cleaned up yet, confirmed_ holds a price and the step carries no tidy already, I call tidy with Keep at *wanted_ and side_. I wait for confirmed_ rather than tidying at adoption or before the first request. That way a stale stop is never cancelled before a stop of ours stands, and the position is not left bare in between. A failed tidy leaves the flag false, so it is retried on a later request. A tidy already done in that step for in_doubt_ also sets the flag, so the work is not repeated.

The class comment needs to say this in words. The start cases should pin the book during the run to just "9000" for the restart, and to "8500 8900" for the killed run's leftover, with the hand-placed 8500 kept.